The statistics dialog's ledger tab shows what the stored predicted numbers and the prediction would have won, but not the tickets the user actually recorded as bought. Users want to see their real tickets there: how many units of each bet type they bought, what was spent, what was won, the balance and the return rate, plus a month-by-month balance with a running total. Only settled tickets in the chosen period should count. If the tickets table has columns from some other program, say so and still show the rest of the book.

Right now StatisticsReport::Refresh reads the draws, the stored numbers and the payouts through ReadLedger. ForPeriod builds a PeriodReport from them that holds statistics, the draws, and ledger lines for picks and prediction. Recorded tickets never enter the report. The report needs to hold them and hand them out per period. Each period report gets a line per bet with units counted as tickets, and a list of month balances, oldest first.

There are few tickets, so I'll read them again on every refresh instead of comparing them against what was read before, the way the draws and results are. That means a member holding the ticket rows and a member holding the read error. Clear() has to empty both. A tickets table with unexpected columns should not sink the whole report. When ReadTickets reports the unusable-table message, I keep going with no tickets, store that message, and expose it through TicketsError() so the dialog can show it as a note. Any other tickets failure fails the refresh, just as a failed ledger read does. HasTickets() lets the dialog tell an empty book apart from one that has tickets.

For the period cut, the whole history starts from the earliest ticket draw the ticket code knows about. A period starts at the later of that and the period's first draw. The header also needs the ticket includes for TicketRow and MonthBalance. The dialog gets a table, a note and a monthly chart. Tests should hand-score a book that mixes straight, box, set and mini bets, some lost, some with unknown payouts and one still pending. They should check the totals and the monthly bars for the whole history and for a shorter period, and check that a foreign tickets table shows its message while the other tables still appear.